When a tunnel dies on its own, its kill switch rightly stays up. Today the only way to bring it down is a direct release that the system never takes on its own. Turning the kill switch off in the settings, or switching the configuration off, should take a leftover switch down so traffic flows again. A running tunnel should keep its own switch until it ends.

The test that kills openvpn with SIGKILL checks that the table stays in the client namespace. It then calls KillSwitch::shared().release() by hand to show that the switch goes. Nothing in the product makes that call when the user changes their mind, so the test proves a path no user can reach. The connection already reacts to configurationRemoved. Saving the configuration is where "include all networks" being turned off, or the configuration being disabled, shows up. So I give NEVPNConnection a configurationSaved(enabled, includesAllNetworks) hook. It releases the switch only when one of those is false and the phase is idle, so a live tunnel's switch is left alone. I still need to check that saveToPreferences on NETunnelProviderManager reaches that hook.

The test should drive the real path. It builds a manager with protocol(true) and saves it enabled. It asserts the table is still there, because saving with the switch on must not release it. Then it flips includeAllNetworks to false, saves again, and expects the table gone and the outside address reachable. Separately, the hold handler's remove of the configuration file can throw if removing the file fails, so it should take an error_code.